The event journal is written by the API one JSON object per line, but the readers trust any line that parses and has a "seq". If the journal is damaged, for example edited by hand, a line whose "seq" is not an unsigned number can make the full read throw. A line with a good "seq" but a wrong-typed field such as "type", "status" or "index" is passed on to callers that expect the API's own shape. Both readers should skip any line not shaped the way the API writes events, and return the good ones around it.

Today the two readers disagree. ReadEvents keeps any parsed object that contains "seq" and then calls get<std::uint64_t>() on it. If "seq" is a string or another non-number, nlohmann throws a type error, and one bad line aborts the whole read. ReadEventsAt is stricter: it requires is_number_unsigned on "seq". But neither reader looks at the other fields. A line with a numeric "type" or a string "index" is handed on, and whatever consumes it probably assumes those types and could throw or misbehave further along.

I want one predicate, shared by both readers, that describes an event the way the API writes it. It needs an object, and a "seq" that is an unsigned number. The string fields are id, type, time, requestStatus, status and recipient, and index and reportMtime must be integers. Each of those is checked only when present, because not every event type carries every key. Absent keys stay allowed, and only a present key of the wrong type rejects the line. Making ReadEvents as strict as ReadEventsAt already is on "seq" also removes the throw. A negative or fractional "seq" then fails the unsigned check and is skipped, not converted. In ReadEventsAt a skipped line pushes nothing to events, ends or lines, so those three stay aligned, and the offset still moves past the line.

Tests should write a journal that mixes good lines with bad ones: a string "seq", a negative "seq", a numeric "type" and a string "index". ReadEvents should return only the good events and not throw. ReadEventsAt should return the same good events, with end offsets that still point just past each kept line.